When the state trace is written somewhere that fills up or errors, such as a full disk, the failed writes are ignored. The run carries on and leaves a truncated trace that looks complete. A failed write should end the trace and print one clear line on stderr. Closing should report the failure to the caller, so a short trace is never taken for a whole one.

Today TraceFrame calls fwrite and ignores how much was written. TraceClose ignores fclose's result and returns void. Writes on a full device mostly sit in the stdio buffer, so an error may only show up on a later fwrite or at fclose, and either way nobody hears of it. I'll check the fwrite count in TraceFrame. On a short write I stop the trace: close the file, null the pointer, turn FrameEventsOn off, keep a failure flag, and print "zizid-ozavav: cannot write the trace <path>: <strerror>" once. This means keeping the path from TraceOpen and clearing the flag on each open. If the writes were fine but fclose fails, that counts as a failure too, with fclose's errno. TraceClose returns bool, so the header and its callers change, and callers should probably act on false. Stopping the trace is better than retrying each frame, which would flood stderr and leave gaps in the middle.

The test opens /dev/full and runs TraceFrame up to 50 times while active, enough to get past any stdio buffer. It checks that the trace goes inactive, that close returns false, and that stderr holds exactly one line with the expected prefix. A later open of a normal file must succeed, with TraceClose returning true, which proves the flag resets.